When a report template file is not valid JSON, the refusal message does not say where the fault is in a form the user can act on, and the fault is not worded in Chinese. The message should name the line and the column, counted in characters as an editor shows them, and describe the fault in Chinese. That way the user can find and fix the file.

Today, when `ReportTemplate::loadFromText` gets text that `QJsonDocument` cannot parse, the only detail available is what `QJsonParseError` carries: a byte offset and Qt's English wording. Neither helps someone editing a template that has Chinese in it. A byte offset lands in the middle of multi-byte UTF-8 characters, so it does not match what an editor shows. I want the message to keep its "不是报表模板：" prefix, and then name "第N行第M列" followed by a Chinese description of the fault. To get there I will translate each `QJsonParseError::ParseError` value in a switch, with a generic fallback. I will also turn the offset into a line and column, both counted from 1, by decoding the bytes before the offset as UTF-8 and counting characters after the last newline.

Tests should pin this down with non-ASCII text on the faulty line. In the first case the text is cut off after ` "table": "表一"`, which is 14 characters long. The reported column must be 15, not the byte count, and the fault should read as incomplete input that stops there. In the second case a comma is missing before the second value on line 2, and the column must be 17.